Choosing the "all satellites" node in the tree, or ending up there after deleting the last satellite, is about to get its own selection signal from the tree. The main window's remembered view must follow that selection like every other view change, or the status bar goes stale.

In createStatusBar I connect rememberView to the tree's view-changing signals. The parameterless ones (all-services, hotkey, favourite hotkey) go through one loop, and the satellite and favourite signals get separate connects. Until now the all-satellites view probably arrived as a satellite selection with an out-of-range id; the tree test for deleting the last satellite expected sat(4294967295). The tree now emits a dedicated signal_allsat_selected instead, and connectWidgets routes it to the table's allSatSelected. Nothing connects it to rememberView, so that view change would be missed.

The simplest fix is to add the new signal to the existing loop. That only compiles if its member-pointer type matches the others in the initializer list, so it has to be parameterless like them. That suits it, since it carries no id, and a separate connect is not needed. The other receivers, the bench session and the test fixtures, need the same new connection. A test should check that deleting the last satellite emits "allsat" and that the remembered view updates on it.